The CodeScroller and Endtext slots of the show's timeline still play flat coloured placeholder scenes. They should show the real content. CodeScroller should scroll the show's own assembler source upward in green on black into the shared render target, so the robot scene can show it on a monitor. Endtext should show the closing invitation text with a fade in and a fade out. Without this the ending and that monitor stay blank.

The timeline function returns a static list of TimelineSlot entries, each with a name, a beat range and a factory. Today the factories for "CodeScroller" (354–450) and "Endtext" (546–579) build StandIn objects with fixed colours. The real scene classes now exist with their own headers. So the fix here is small: include both headers and have those two factories return new CodeScroller and new Endtext. I keep the names and beat ranges unchanged, since other code probably looks slots up by them.

CodeScroller overlaps Metaballmarch and DadezAruv in the same beat range. That fits its job of drawing into the render target rather than the screen. Whether something reads renderTarget during those beats still needs a look. Endtext builds its faders from start and end in load(), so those must be set before load runs. I should check how the timeline passes the slot's beats into the scene. A test should pin down that both slots now make the real scene types. It should also cover visibleLines: at the start beat the first line is visible, lines more than one line above the top are skipped, and the window ends at the first line more than a line below the bottom.